Building an archive always stages its items in the temporary folder. When that folder's disk lacks room for the copy, the run fails, even though the items' own disk could hold a staged copy. The archive should stage on a disk that has room, and a genuine lack of space should come back as a clear "disk full" error that leaves no files behind.

Today the PendingJournalEntry constructor takes only the destination folder. It always places the staging folder in the temporary directory as "Balewick-<UUID>", next to the "bw-err-" error file, and puts the hidden ".balewick-<UUID>" folder in the destination. ArchiveBuilder is about to pick a staging plan that may put the staged copy beside the items, so the entry has to record that other place too. Otherwise cleanup and the journal lose track of it.

I am giving the constructor a second parameter, `stagingBeside`, which defaults to empty so existing callers keep the temporary folder. When it is given, staging goes to a hidden ".Balewick-<UUID>" folder inside that path, built from the same UUID. The error file stays in the temporary folder. The header comment needs to describe both choices.

The tests should pin down three cases that end in "disk full". The first is an uncompressed tar that is too large for the destination and is refused before anything is written. The second is a zip that fills the destination while it is being written. The third is a staging copy that is larger than the temporary folder. In every case, no staging folder, error file or journal entry may survive the run.